Print… goes straight to the system print dialog. The user has to pick a printer before seeing anything, and the only way to choose whether the red solution route goes on the sheet is a checkbox buried in an extra options tab. I want Print… to show the page first, exactly as it will come out. It should be one page. The solution should be on it if the window currently shows the route, with an easy, visible choice to redraw the page with or without the route before actually printing.

Today MazeMenu::Print builds a QPrinter and opens a QPrintDialog. It adds a "Maze" options tab holding a checkbox seeded from shown_.RouteShown(). Only after the dialog is accepted does it call PrintShapeSheet or PrintSheet with the chosen Answer. The user never sees the sheet, and the solution choice sits in a tab that many platform dialogs barely show. The fix is to make the preview the first step. A QPrintPreviewDialog whose own Print button asks for the printer fits this better than drawing a preview into the existing print dialog.

Inside the preview dialog, the solution choice becomes a checkable QAction named "PrintSolution". I put it first on the preview's QToolBar so it stays visible at any dialog size. Toggling it calls updatePreview on the QPrintPreviewWidget. The paintRequested handler reads the action each time and renders into the target printer, shape or plain sheet as before. Because that handler runs both for the preview and for the real print, its success is remembered in a flag. The warning then only appears when the dialog is accepted and the last render failed. Cancelling stays silent. Finding the toolbar and the preview widget by findChild is a bet on Qt's internals, so both lookups are null-guarded. The dialog is sized to at least 900×700, bounded by the screen's available size. The includes swap QPrintDialog and QVBoxLayout for the preview, toolbar and screen headers.

The test opens Print… with a window that has no route shown. From a zero-delay timer it finds the modal dialog, its preview widget and the PrintSolution action. It checks that the preview has exactly one page and the action starts unchecked. It counts strongly red pixels in a grab of the preview: zero before checking the action, more than zero after. Then it rejects the dialog.